Exported BMP and PNG images carry no resolution, so other programs print them at whatever size they guess rather than at the chosen ppi. Monochrome PNG films are written as full colour. Both formats should record their resolution, so prints come out true to scale, and monochrome PNGs should stay 1-bit.

Today TDIBitmap::BmpBytes writes the BITMAPINFOHEADER with all six trailing 32-bit fields zeroed. These are compression, image size, the two resolution fields and the two colour counts. A reader therefore sees no pixels-per-metre and falls back to its own default. The export already knows options.ppi, so I convert it once to pixels per metre, rounded with lround, and pass that in. BmpBytes takes an int32 parameter defaulting to 0, so existing callers keep the zero header. A negative value clamps to 0 instead of wrapping into a huge unsigned resolution. Compression and image size stay 0, which is valid for uncompressed 32-bit data.

On the PNG side the same value goes into the QImage's dots-per-metre before saving. Monochrome without antialiasing converts to Format_Mono, monochrome with antialiasing to greyscale, and a Format option lets callers force PNG regardless of extension. The test should export at 254 ppi and check that a reader sees 10000 dots per metre on both axes for BMP and PNG, plus the loaded format of each file.